The convert command checks up front that it will not replace an existing output without --force. It then saves the mzML file in a way that replaces whatever is there by the end. A file that appears meanwhile, or a second conversion to the same path at the same moment, gets silently overwritten. Without --force, the save itself should refuse to replace an existing file.

Today SaveAsMzML always builds its AtomicFile with just the target, and that always replaces. So the refusal that Convert makes through RefuseToReplace is only a check before the save starts. Between that check and the commit, another file at the path gets clobbered. Two conversions racing to one name both "succeed", and the last commit wins. AtomicFile is gaining a mode that only creates. In that mode an existing target fails at construction with "Cannot create <target>: File exists", and a target that turns up before Commit() fails there too. I'll add a `replace` parameter, defaulting to true so existing callers keep today's behaviour, pass it through to AtomicFile, and have Convert pass options.Force.

I'm keeping RefuseToReplace in Convert, because it fails before the data file is even opened. The header comment needs to say that without `replace`, a file present at the start or the end is kept and the save fails. A test should probably start a no-replace save, create the target while it runs, and check that the save throws DataFileError and the other file stays unchanged.